When the connection manager identifies a unit, it reports this through a single callback slot that only one owner can fill. Any second assignment silently replaces the first. I want the moment of identification announced like the manager's other events, so the main form and tests can each react without overwriting one another. The post-connect sync must still run before the keep-alive starts.

Today ConnectionManager carries a public std::function member, PostConnectSync. In ScanPorts, after the model byte matches, it marks the link up, sets the status to Connected, records the port, calls the hook if it is set, and then starts keepAlive_ unless stopped_ is set. That public hook is the one place the manager's events leave through something other than a Qt signal. Only one listener can hold it, and the main form and tests both write to it directly. I'll replace it with a signal, unitIdentified, declared next to portTried and the other signals, and drop the <functional> include.

The order matters. The panel's sync must finish inside the handler, before the stopped_ check and keepAlive_.start(). So MainForm has to connect with Qt::DirectConnection rather than risk a queued call, and the comment should say the sync runs inside the handler. The test that checks sync ran with linkUp() true before the keep-alive should now connect to the signal and still pass.